The list view tells its owner which row the player picked only through ItemClick, and today that signal misses cases. A drag from one row to another, or a press on a row released somewhere else, selects a row with no ItemClick. The player can also empty the selection with Ctrl+click or Ctrl+Space on the selected row, or with a click beside the rows. Forms such as the skill editor then act on a stale "current" row. Whenever the player leaves a different row selected, ItemClick should follow exactly once for that row, except when the same action ticked a check box. Once a row is selected, the player should not be able to leave the list with none.

Right now ItemClick comes from two places. The itemClicked handler emits it unless the click toggled a check box. keyPressEvent compares currentItem() before and after the key and emits it if the current item changed. Qt raises itemClicked only when press and release land on the same item, so a drag from alpha to charlie changes the selection silently. The key path looks at the current item, not the selection, and the two can differ. Ctrl+Space toggles the selection of the current row without moving it, so it raises nothing and leaves the list empty.

I want to stop the deselection at its source instead of repairing it afterwards. Overriding selectionCommand lets me refuse Deselect and Toggle flags, and Clear on an invalid index, but only when an event comes with the call. Calls from code pass no event, so the program can still select and clear rows freely. That keeps the header's rule that code changes raise nothing.

For reporting, I compare the selected row before and after each player action. On press I store a persistent index of the selected row and reset the flags. In itemClicked I set m_clickReported. On release, if neither a click was reported nor a check toggled, I emit for the now-selected row when it differs from the stored index. That covers both a drag onto another row and a press on a row released beside the rows. keyPressEvent does the same comparison on the selection, skips it while editing, and resets m_clickToggledCheck first so that Space ticking a box doesn't also report. itemClicked no longer clears m_clickToggledCheck; the release handler now reads it, and press or key resets it. A Ctrl+click on the selected row should still raise ItemClick, because the selection command is blocked but itemClicked still fires. The header also needs the new overrides and members, and a note on the documented behaviour.

The tests should check each way of moving the selection: a click, a drag from row to row, a press released beside the rows, an arrow key and a first letter. Each must raise exactly one ItemClick for the right row. Ctrl+click, Ctrl+Space, a click beside the rows and a drag beside the rows must keep the row selected, and only Ctrl+click should raise an ItemClick. In the skill editor, a drag and a Ctrl+Space should both keep the selected row and the current skill in step.